Tests that run in one process leak runtime state into each other. Interpreter context, struct runtime state, arrays, compare settings, error reports and header flags all persist after a test. Each fixture has to restore the globals it changed by hand, and it is easy to miss one. Every test should end with the whole runtime back at its start state, so that tests stay independent.

Today this file only declares that test programs start the way the runner does, with the struct runtime and interpreter services installed. Nothing puts the modules back afterwards. CollectedTest's TearDown just frees unreachable objects, and its comment expects fixtures to restore their own globals first. That is fragile, and an object held by leftover module state (a live VM context, for instance) is probably never unreachable, so the collection cannot free it.

I'll define one reset here, next to the service install, because this is the place that knows which layers the test program links. It clears each module bottom layer last: VM, then JS, then array, value compare, runtime error, error report and context, and finally game header flags. Upper layers, such as the world services, register a hook through a function pointer and run first. That way the core doesn't depend on them, and programs that don't link them still build. The hook may be null. VM_ResetState has to be declared and implemented alongside. CollectedTest's TearDown then calls the reset before collecting. A test should pin down that state set in one test, such as an error report or a header flag, does not show up in the next.